In videos whose packets may carry single fields, such as interlaced MPEG program streams, the frame index can give keyframes the wrong numbers. Seeking by time or by frame number then lands on the wrong picture, and the reported frame and time disagree with what is shown. Frame numbers for these files should match the pictures exactly, as they already do for other containers.

When `packetsMayBeFields` is true, `buildFrameIndex` decodes the pictures and passes them to `indexFromPackets`. An index that comes back with `OwnTimes` is then relabelled `DecoderTimes`. Inside `indexFromPackets`, the `DecoderTimes` branch places each keyframe by counting: every picture decoded before it is shown before it, and so are the B-pictures right after it. That rule holds for raw packets, which are in decode order. The entries from `decodePictures` are decoded pictures already in display order, so counting those B-pictures moves a keyframe's place away from where it really is shown. This probably explains why the seek tests used to skip or loosen their checks for the program-stream fixture.

I will not drop the `DecoderTimes` rule, because packet-level callers still need it. Instead I will add a `picturesInOrder` parameter, defaulting to false in the header so existing callers keep their behaviour. The field path passes true, and the counting adjustment is skipped when it is set. The seek tests should then require exact frame numbers and times for the program stream, seeking both by time and by `SeekFrame`, including in the last keyframe interval.